Several source and test files each declare their own small owner type that closes a Win32 HANDLE, often under different names. The error-log tests carry one more such copy. Handle ownership should come from one shared definition, so these tests stop repeating the closer.

This error-log test file declares a local HandleCloser that calls CloseHandle, plus a UniqueHandle alias over std::unique_ptr<void, HandleCloser>. The code that starts the error_log_writer helper process relies on that alias. The same pair is copied in the home-expansion and args_echo tests, in the append_to_file test, in the file utilities and in the locator and its tests, sometimes under the names FileHandle or Handle. Alongside them sit local closers for FindClose and RegCloseKey. Shared owners for all of these are being introduced, so I include that header and delete the local struct and alias rather than keep a private copy.

The name UniqueHandle stays the same here, so call sites probably need no edits. However, the shared type may not be a plain unique_ptr. The append test moves from comparing get() against INVALID_HANDLE_VALUE to calling valid(). I still need to check how the helper-launch code builds and tests its handles, and that the shared name resolves from this test's namespace. The existing tests, including the many-thread append test and the writer-process tests, should still compile and pass, with every process and thread handle still closed.